The pending-invitation store keeps its own private rule for turning any vault failure into the single "secure storage unavailable" error. Other parts of the online layer that talk to the vault probably need the same rule, and duplicating it risks the copies drifting apart. The store should use one shared translation of vault failures, and callers should see exactly the same error behaviour as before for load, save and clear.

Right now the store defines a local template, callVault, in its anonymous helpers. It runs the vault operation and catches any std::exception, turning it into failStorage(), which throws TaveroOnlineError::secureStorageUnavailable(). load, save and clear route every m_vault->read, write and remove through it. The rule itself is fine. The trouble is that it sits privately in this one file, so any other vault user would have to copy it.

I'll move that wrapper into a shared header, online/vault_access.h, as secureStorageCall, and delete the local callVault. I'm keeping failStorage here because decodeRecord-related paths and the JsonError catch in save still call it directly. The shared helper has to keep the same contract: it returns the operation's value, so load still gets std::optional<std::string> from read, and void operations like remove and write pass straight through. It catches std::exception, not everything, and reports the same error. I still need to check that it is declared in the tavero namespace, or reachable from it, and that whatever it throws matches secureStorageUnavailable exactly.

Tests should show that when the vault throws a std::exception from read, write or remove, load, save and clear each surface secureStorageUnavailable. On a failed save or clear, m_expiresAt must not be touched. A successful read should still decode and cache the expiry. An expired or invalid record should still be removed and yield nullopt.